Collision bookkeeping currently holds owning references to the bodies it tracks: the collision map and collision set snapshots keep a body alive after the rest of the simulation has let it go. Collision tracking should observe bodies rather than own them, so destroyed bodies are actually freed and not reported on.

Right now `PhysicalUniverse::collisionMap` is keyed by the body's shared handle, and `CollisionSet::getBodies()` hands back a snapshot that owns the bodies. The `SnapshotKeepsBodiesAlive` test even pins this: after the set is reset, a weak handle to a body still isn't expired because the snapshot holds it. That is the behaviour I want gone. Shared ownership in a bookkeeping structure extends body lifetimes past their removal, and a stale body can then appear in collision reports. I plan to switch the map key and the set's storage to non-owning references, probably weak handles or something keyed on identity without ownership. Those other files still need that rework.

Two tests in this file assert the old contract. `SnapshotKeepsBodiesAlive` checks the exact opposite of what I want. `BodiesAreKeyedByIdentityNotByContents` calls `collisionMap.count(twin)` with a shared handle, which probably won't fit a non-owning key type. So both go. The insertion-order snapshot test stays because that behaviour is unchanged. Any new coverage should check that a snapshot does not keep a body alive, and that reports for expired bodies are skipped or cleaned up rather than dereferenced.